When a file is prepared for writing through a format profile, a broken length line in that profile goes unreported, because the length field is skipped when there is no length yet. The broken line should still be refused with its message. Also, a length that places samples outside the file should be blamed on the profile's length line, not just the profile name.

In `describe`, the loop over profile fields skips `kFieldLongueur` entirely whenever `withLength` is false, which is the writing path. So if the longueur field itself failed to parse (`field.failed`), that failure is never evaluated through `fieldValue`, and the "gives no value" message with `fieldPlace` never fires. The profile is then accepted for writing despite a bad line. I want to keep skipping the field when it is healthy, because a destination file has no length to compute, but let a failed field through so `fieldValue` reports its fault and `describe` returns false. Checking `failed` narrowly is better than always evaluating the length on write, which would produce spurious faults from expressions that depend on file size. I'll bind the field to a local reference so the condition and the call share it.

Separately, in `describeWithProfile` the out-of-file message names only the profile. Using `fieldPlace(profile, kFieldLongueur)` points the user at the length line, matching how other field messages read. The header comment for `init_infoFile_write_non_WAV` should list a failed field among the refusals. A test should write through a profile whose length line is broken and expect refusal with that line's place in the message, while a valid profile still writes.